Today Alt+A and the main window's "SPOT" button only ask the cluster to announce the last QSO as a DX spot. The operator gets no dialog showing the proposed frequency and call before the spot is sent, and cannot spot a QSO picked from the log grid. There is also no way to send sked information about a station to the chat group. The log window should offer "Announce spot" and "Send sked info", both for the entry line or last QSO and for the QSO selected in the grid. Spotting should still work only while the cluster is connected.

Right now T_LogForm::AnnounceDXSpot checks cluster_->connected() and, if connected, calls a parameterless TClusterHook::AnnounceSpot. The hook has to work out on its own what to spot, and the log form passes it nothing. I am changing the cluster hook to take a frequency and a call, and adding TChatHook::SendSked with a call and remarks. That puts the choice of data in the log form, which knows the last QSO, the entry line and the grid selection. I am replacing AnnounceDXSpot with AnnounceSpot(bool selectedQso) and adding SendSkedInfo(bool selectedQso). The flag picks between the last QSO or entry line and the grid's selected row, so one function serves Alt+A, "SPOT" and the grid's pop-up command. The main window's "SPOT" goes through its own AnnouncePacketSpot, which calls AnnounceSpot(false). The shortcut handler calls AnnounceSpot(false) too.

I also need a public LogMenu for the log window's own pop-up, and a private buildAnnounceCommands, called from the constructor, to add these commands to the menus. That requires a forward declaration of QMenu. Edge cases: with no selected QSO, or an empty log, probably nothing should open. Announcing must still do nothing while disconnected. A test should cover the main window case: "SPOT" is disabled until a default cluster is set, and once connected, clicking it opens the dialog titled "Announce packet spot".